When another program leaves one of our attached data files in write-ahead-log mode, a write spanning several files is no longer committed atomically, yet we go ahead and write anyway. Before writing, we should put such a file back into rollback-journal mode. If it stays in write-ahead-log mode, the write should refuse to start and name the file, so that changes are never half-saved.

Today the Transaction constructor only runs BEGIN IMMEDIATE. The header promises that a commit across every attached file is atomic in rollback-journal mode, but nothing checks which mode each file is actually in. SQLite only guarantees multi-file atomicity under a rollback journal, so a file some other program switched to WAL silently breaks that promise. Before beginning, I walk db_.files() and call leaveWalMode on each schema. That call swallows its StoreError, because another connection can hold the file in WAL and stop the switch. The mode can also change between that pass and the lock. So after BEGIN IMMEDIATE, while holding the write lock, I re-check inWalMode for every file and throw a StoreError naming the file. Reading sqlite_schema first matters, since the connection only learns the mode after reading the file.

Throwing from a constructor means the destructor never runs. The rollback logic therefore moves into a private rollback() that both the destructor and the catch path use. That method keeps the autocommit guard, because a failed statement may already have ended the transaction. Tests should pin down two things. First, a file left in WAL with no other connection is switched back to DELETE and the write succeeds. Second, a file that another open connection holds in WAL makes the constructor throw with the file's name and leaves no transaction open.